A few lines in this file no longer match the project's formatting style: one declaration runs past the line limit, and one multi-line call is wrapped awkwardly. The file should read the way the formatter would lay it out, with behaviour left exactly as it is, so future formatting runs produce no stray noise.

In psqlProgram, the versions list is built from a QDir over /usr/lib/postgresql with entryList(QDir::Dirs | QDir::NoDotAndDotDot), all on one overlong line. At the end of generate, the \copy into TContractMain breaks its QStringLiteral chain after the literal. Its .arg(columns.join(...), csv) then hangs under a deep indent. Nothing is wrong in what either does. The problem is only that the layout differs from what the formatter produces, so any edit nearby would drag these lines into an unrelated hunk.

I will wrap the declaration after the equals sign. I will also move the \copy statement onto its own continuation line, keeping the literal and its .arg together, and leave the && ANALYZE call where it is. I will not restructure the code, rename anything or touch the SQL text, because the aim is a pure layout change. The arguments, their order and the short-circuit between the two psql calls all stay exactly as they are. No new test is needed. The existing tests that rely on this data generation should behave identically, and a formatter check over the file should come back clean.